Video stream code converts between stream time-base units and the internal tick times in many places, each multiplying or dividing by the time-base numerator, or rescaling by hand. These copies can drift apart in rounding and overflow handling. All such conversions should behave the same way, so frame times, durations, counted timestamps and seek lookups stay consistent.

Today PictureTime returns pts * TimeBaseNum(), ReceivePicture advances m_NextCountedPts by m_FrameDuration / TimeBaseNum(), and UpdateCurrentFrame sets m_FrameDuration to duration * TimeBaseNum(). The index lookups elsewhere do the same with a local num, dividing (target - lead) by it. SetStartTime rescales the common start and the fallback duration with av_rescale against time_base.den. So one idea, units versus ticks, is written out in several places, each with its own truncation and no overflow guard on the multiply. I want a single m_Clock object to own this, with TicksOfUnits, UnitsOfTicks and the start and duration helpers, and every call site to go through it, rather than adding yet another inline formula.

The fallback in UpdateCurrentFrame, which sets m_FrameDuration to TimeBaseNum() when the picture duration is 1 or less and TimeBaseNum() is above 1, stays as it is. Integer division truncates toward zero, so negative tick values, such as a target before the key lead or an unwrapped negative start, can round differently once the helper takes over. A test should pin down round trips of picture times and counted pts, conversions of negative values and values that don't divide evenly, and the duration fallback when the stream reports none.